The printer app's tests show that IPP clients can submit jobs to it directly, but nothing checks the most common real-world path: a stock CUPS server adding the app as a driverless ("everywhere") queue and users printing to it with lp. We want an end-to-end test in which a real cupsd sets up such a queue and prints PostScript, PDF and plain text through it, and the app produces one page per file. When cupsd is not installed, the test should skip rather than fail.

The existing PrinterAppTest cases drive the app over IPP and read back rendered pages with WaitForPages. The burst test, for example, checks that page j contains "burst job j". None of them bring in CUPS, so the interoperability we actually care about stays unproven: lpadmin querying the app's IPP attributes to build an everywhere PPD, and the CUPS filter chain converting input to a format the app accepts. A real CUPS in the loop is the only way to cover that. Faking CUPS inside the test would test nothing.

I plan to add a test-support helper that starts a private cupsd with its own config and socket. It also needs to run lpadmin and lp against that scheduler and expose its error log for diagnostics. The details live in the helper, and the test just guards on whether cupsd is installed and skips if not. The test registers a queue with -v pointing at Uri() + "/tarvelin", -m everywhere and -E. It then lps a PostScript file, a PDF made with MakeTextPdf and a text file, and waits for three pages. If the count is wrong, it prints the scheduler's error log so failures are diagnosable.

The pages are expected to arrive in submission order, which is probably reliable because there is one queue. For the PostScript and PDF files I can assert that the marker text is extracted. The text file is the edge case. CUPS's text filter embeds a font subset with no Unicode map, so its page text can't be read back. The most I can pin down is that the page is non-empty (size of at least 8), and I should record why in a comment so the assertion isn't mistaken for laziness.